The preset drop-down in the top bar keeps showing whichever command was last picked, such as "Save As PC Presets File", as if that were a current setting. Its entries are one-shot actions. When closed, it should show a neutral caption, "Presets" in English and "参数预设" in Chinese, at start and after every command.

Right now OnPresetListSelected accepts entries 0 through 3 and stores the chosen one in m_view.presetListSelection, which starts at 0. PushTexts feeds that index to the combo, so the closed list shows the first command at start and the last command used after that. The system list handles the same problem by snapping back to its first entry. That doesn't work here, because every preset entry is a real command, such as recall from device or save to file, and none of them reads as a resting label. So I'll set the selection to -1 after every command and make -1 the default in MainPageView. The combo then has no current item and falls back to its placeholder text.

The caption has to follow the language, so I'll add a PresetListCaption(lcid) next to PresetListEntries and fill a new view field in UpdateLists. PushTexts sets the placeholder only when it changes. Out-of-range entries still return early, and the selection is already -1 in that case. Tests should check that the selection is -1 before and after each entry, that the caption matches in both languages, and that the rendered closed combo looks the same after each command as it did at start.